The simulated board answers every request after the same fixed turnaround and strictly in order, and it accepts any number of outstanding requests. That is too kind to test the hub's windowed parameter reads and the batched parameter writes, which keep several requests in flight and must cope with answers that arrive out of order and with requests that a busy device silently drops. The simulator should be able to vary each answer's turnaround so that answers overtake each other, and to limit how many requests it holds at once. Refusals should be counted in the state file. Both behaviours are opt-in, seeded and off by default.

Today `collectOutput` takes what the active device produced, runs each byte through `applyFault` and, at a rate mismatch, `garble`. It then either writes the bytes straight out through `txDirect_`, when there is no pacing, no latency and nothing queued, or it queues them in `tx_`. Queued bytes are spaced by `txFree_` from `now + latency`. Every answer therefore starts after the same delay and leaves behind the previous one, so nothing can ever overtake. The autopilot also answers every request it parses, however many are waiting.

For reordering I want a per-answer extra turnaround, drawn uniformly from zero to `jitter` with the board's `rng_`, so it stays seeded. I can't simply push the later-starting bytes into `tx_`, because `tx_` is a FIFO paced by `txFree_`. A late answer would block an earlier one behind it. So with jitter, each answer's kept bytes wait as a whole in a `held_` multimap keyed by the time they start to leave. On every pass, the entries that are due move into `tx_` in key order and are paced as usual. A multimap keeps equal start times in insertion order. I filter the bytes through the faults first, into `kept`, and only then decide where they go, so all three paths see the same bytes. The direct path must also be ruled out while jitter is on or anything is still held, or direct bytes would jump ahead of held ones. `run()` has to wake at the first held time. A pending restart must also wait until `held_` is empty, as it already waits for `tx_` and `txDirect_`.

For the request limit I'd rather not teach the autopilot about timing. Instead I hand it a gate to consult per request; that hook on the autopilot still needs adding and checking. `pending_` records one done-time per held request, with `max()` meaning its answer is not made yet. The gate first drops the entries whose time has passed. If `maxPending` remain, it counts a refusal in `refused_` and says no. Otherwise it records a new `max()`. When an answer is produced, every `max()` entry gets the time its answer leaves. On the paced path that is the later of `txFree_` after its last byte and `base`. On the direct path it is `now`. With jitter it is estimated as the start time plus the byte time of `out.size()`. That estimate ignores queueing behind other held answers and counts dropped bytes, which is close enough. `pending_` is cleared whenever the autopilot starts, and the gate is installed only when the limit is positive.

One edge case: stamping all `max()` entries with one answer's send time assumes each output belongs to the requests received since the last one. It probably holds for the autopilot's request-answer rhythm, but it is worth a look. Another: drawing jitter from `rng_` probably shifts the fault sequence that follows, so seeded runs with jitter differ from runs without it. That is acceptable as long as zero jitter draws nothing.

Beyond this file, `BoardOptions` gains `jitter` and `maxPending`, and the command line gains `--jitter` and `--max-pending` with bounds. The header comment describes both, and the state file gains `refused_requests`.

Tests should pin these down. With zero jitter and no limit, output timing and content must be unchanged. With jitter and a fixed seed, two back-to-back requests can be answered in swapped order, deterministically. With `--max-pending 1`, a second request sent before the first answer has left goes unanswered and `refused_requests` reads one. A request sent after that answer has fully left is accepted again. A mode change requested while answers are still held happens only after they have gone out.